Handing a composition over to the upload file can lose or double text. If the user answers No after an append fails, the composition goes to the trash and their writing is lost. A crash between the append and the trash can leave it added twice. When an editor saves the upload file in UTF-8, the hand-over and the checker see garbled entries. Telling a UTF-8 file from a Shift-JIS one only by "valid UTF-8 with non-ASCII bytes" can also guess wrong. Each composition should be handed over exactly once. The upload file should come back to Shift-JIS, and the user should be told when that happens.

Today UploadBytesOfComposition treats a file as UTF-8 when it is valid UTF-8 and not plain ASCII. It then drops the byte-order mark and converts the file to CP932. That rule alone can misjudge Shift-JIS bytes that happen to form valid UTF-8. I want it to take the program's own lines as a second input, since it knows what it wrote. That is why Shared gets writtenCompositionLines: the CP932 bytes of the non-ASCII lines written this run. It is empty after a restart, so the detection has to fall back to the byte test then. The helpers SplitLines, IsUtf8 and LineToCp932 move out to an EditorText header so the checker can share them.

EDITOR_END currently appends, then trashes the composition, and deletes it if the trash refuses. A crash between those steps still leaves it appended and present, so it would be handed over twice. Rather than reordering the steps, which only moves the window, I make it one journaled operation through app::AppendJournal. The journal is written first, then the append, then the composition is trashed or deleted, then the journal is removed. HandToEditor must settle any unsettled journal before adding to a leftover composition, or it could append new lines to text already handed over. It also stops appending in place and rewrites the whole file through a temporary file and a rename. It writes Shift-JIS, or UTF-8 when the leftover was saved in UTF-8, so the file never mixes encodings.

No after a failed read, conversion or append must keep the composition and say so. Cancel, which Escape or the close box can produce, must do the same. The next composition then goes after it and both travel together. The existing refusal tests change accordingly: each expects an extra message, and the first also checks for "残しました", an empty trash, and the composition bytes intact.

For the upload file itself I add RestoreUploadFileEncoding, used by the hand-over and the checker. An editor-made UTF-8 file goes back to Shift-JIS with CR LF through a temporary file and a rename, and the user is told. A character with no Shift-JIS form is refused with its line named, and the file is left as it is. Tests should pin the checker case down: the entries read correctly after conversion, "Shift-JIS に戻しました" appears, and with Korean text no window opens and the file's bytes stay unchanged.